Choosing "新病例" from the File menu does not start a new case today. The new-case commands work from their own entries, but that plain menu item is left unwired. It should start a full new case, the same as the full new-case command, so that users who reach for the usual menu entry get a fresh case and case number. The existing "打开当前病人文件夹" and "超声号生成规则" items must keep working. That holds whether or not the main window builds those items itself.

In `onCreate`, the module uses a helper, `addMenuCommand`. It returns the main window's existing action for a caption when there is one. Otherwise it adds a new action, with that caption as its object name, to the named top menu. The caller then connects `triggered` to a slot. This is done only for "打开当前病人文件夹" and "超声号生成规则". Nothing is ever attached to "新病例", so it does nothing. The four new-case kinds, by contrast, are handed to the main window through `mf.provideCommand`.

Rather than add a third call, I want one local helper that takes the menu title, the caption and a handler. If `mf.command(caption)` already exists, the handler goes through `mf.provideCommand`, the same route the new-case kinds use. Probably the main window expects its own commands to be served that way, not by extra connections on its action. If the command does not exist, the helper adds the action to the menu and connects it with `this` as context. If the menu itself is missing, the helper does nothing, as the old code did. "新病例" maps to `newCase(NewCaseKind::Full)`. The other two items map to their existing slots through small lambdas. Because of that, the handler parameter is generic, and the old free helper can go.

A test should look up the action named "新病例" on the main form and trigger it. It should then check that the current case id changes and that the case number is the next one for today's date. That pins the menu item to a full new case.